The test support code around crawl output is heavier than it needs to be. The crash-safety test's fixture carries two near-identical ways of counting lines in the crawl's files, and one of them quietly takes a minimum across the saved and output files where the assertion can't be seen. The test recorder also carries a completion hook that exists only for one ordering test. I want one small, plain way to count lines in a file, with the "record is in both files" rule written where it is checked. The hook and its test should go, and the crash test should check exactly what it checks today.

Right now the crash-safety fixture has two member functions. `RecordCounts` reads saved.txt and output.txt. It counts saved lines whole and output lines by the text after the last '|', which is a record's URL. Then, for each URL in saved, it keeps the lower of the two counts. `Records` counts whole lines of output.txt. Both open files by path through `File` and do nothing else with the fixture. They repeat the same read-and-tally loop, and `RecordCounts` hides the rule that matters, "a dequeued URL must appear in both files", inside a helper name.

I'll replace both with one free function, `Counted`, which takes a path and a flag that says whether to key by the last field. The kill loop then counts saved.txt and output.txt separately and applies `std::min(saved[url], records[url])` in the assertion itself. That way the check reads as what it means, and the failure message " left the queue without its record" stays as it is. The reference records and the final written records become `Counted` over output.txt with whole lines, which is what `Records` did. I'm not adding a second helper for the minimum because the minimum is only needed in that one loop.

I'll check that the behaviour matches. Before, the minimum map only had keys for URLs in saved. In the loop, `records[url]` on a missing key gave 0, so it failed the check, and now `saved[url]` does the same. When an output line has no '|', `rfind` returns npos, and npos + 1 wraps to 0, so the whole line becomes the key, just as before. `Counted` returns a value, so it must use `EXPECT_TRUE` and not `ASSERT_TRUE` on the read. A failed read still gets reported and yields an empty map. `File` must be reachable from the test body. It is already called as `reference.File(...)`, but that's worth confirming.

The recorder change goes with this. `TCrawlRecorder::ShowDone` only exists out of line to fire `OnDone`, whose comment says it fires after a page's record and before the input file loses the page. Its one user is the `TheRecordComesBeforeTheRewriteAndTheLinksAfterIt` test. I'll delete that test, drop `OnDone`, and make `ShowDone` just store the count inline. The same order is probably already enforced from outside by the crash test, which checks after every kill that nothing left the queue without its record in both files. I should still search for any other user of `OnDone` before removing it.

No new test is needed. The crash-safety test has to keep checking the same things: each dequeued URL's count is at most the lower of its saved and output counts, and the final output contains at least every reference record. If it still passes with the same failure text, the refactor has held.